A child of fork() can deadlock in the query-memory registry. If another thread of the parent holds the registry's lock at the moment of the fork, the child's first query waits forever. The lock should be in a usable state in the child whenever it forks.

Today the registry keeps its mutex_ private. Only its own methods take it: begin_query's sweep, taken, and the rest. It is a std::mutex, and fork() copies it as it stands. So if a parent thread is inside taken or a sweep at the moment of the fork, the child inherits a locked mutex that no thread will ever release. Fork handling is moving out of the event-queue file into a shared place (fork_state.h), which takes each lock in order before the fork. The book, the endpoint strings and the worker service each gain lock_for_fork/unlock_after_fork, and the registry needs the same pair.

The registry lives in an anonymous namespace, so I expose two free functions, query_memory_lock_for_fork and query_memory_unlock_after_fork, and declare them in the header. I am not resetting the mutex in the child, because a mutex must not be reset while another thread may hold it. Where this lock sits in the shared lock order still needs a look. A test should fork while another thread sits in taken and check that the child's first query returns.